The Cabrillo QSO lines we write don't follow the sponsors' template (CQ WW, WPX, IARU, RDXC). The frequency is left-aligned in six columns, the mode column is one too wide, and the own-call column is too wide. A two-digit phone report sits flush against its serial. Every line also carries trailing spaces out to 82 characters. Log-checking robots compare against that template, so our logs look off. Cabrillo QSO lines should match the template column for column and have no trailing spaces. Long items must still be written whole and kept apart. Ermak output stays as it is.

Right now `CabrilloQsoLine` is "QSO: ", then the frequency text in `Padded(..., 6)` (left-aligned), a space, and then the shared `LineTail`. `LineTail` gives a 3-wide mode field, the date and time, the own call in 14, the sent exchange in 11, a space, the call in 14 and the received exchange in 11. `ErmakQsoLine` uses the same tail but right-aligns the frequency in 5. So a Cabrillo line is always 82 characters and ends in padding, and its frequency reads "3510  " where the template wants " 3510". The exchange is padded as one blob, so "59 14" and "599 001" start their serials in different columns.

The template is "QSO: ***** ** yyyy-mm-dd nnnn ************* nnn ****** ************* nnn ******", with items one space apart. Cabrillo no longer fits the shared tail, so I'll build its line on its own. The order is: frequency with `PadLeft` to 5, mode padded to 2, date and time with `kReportDateTimeMask`, own call trimmed and padded to 13, sent exchange, call in 13, received exchange. Each item gets a single space before the next. I'm not tweaking `LineTail`, because Ermak still wants its 81-character layout unchanged. Changing the shared tail would quietly shift the Ermak output too.

The exchange needs its own small formatter. I trim it and split at the first space. The report is padded to 3, then a space, then the trimmed rest padded to 6, giving "599 001   " and "59  14    ". An exchange with no space fills all 10 columns. An exchange with several items, like "599 001 MOSCOW1", keeps everything after the first gap together as the rest, which then simply runs longer than 6. `Padded` probably never truncates, so a long item widens only its own column. The space written after each item keeps the next one apart. Last, I strip trailing spaces from the whole line, so an empty received exchange doesn't leave padding behind. With everything fitting, the line is at most 79 characters, and the header comment must say that instead of 82.

Some edge cases shift under this. A 14-character own call like "RA3ABC/1/QRP12" used to fill its column exactly and is now one longer than 13. It should still be followed by a space and stay whole. Because the frequency-plus-mode prefix is one column shorter, the own call now starts at offset 30 rather than 31. VHF exchanges with a locator ("59 001 KO85") become "59  001 KO85". The 1.2 GHz text "1.2G" now right-aligns as " 1.2G".

The tests need their expected Cabrillo strings rewritten. The size-82 assertions go, since the length now varies with trimming. The 80 m prefix becomes "QSO:  3510 CW ", the same as Ermak's. The Ermak expectations must stay byte-for-byte the same, which confirms the tail was left alone.

For new coverage, I want a phone QSO with "59 14" sent and "59  5" received. It should give "59  14" with the report column three wide and a line ending right after "59  5". The long-items test should keep checking that splitting at spaces yields every item whole for both formats. Its comment needs rewording: the own call overflows by one, and an 11-character exchange widens only itself. The header comment on `CabrilloQsoLine` should describe the template and the trailing-space rule.